The code does not follow one consistent formatting style. Single-line function bodies, same-line case bodies, include order, long lines and access-specifier indentation differ from file to file. Bring this file, and the related source and test files, into line with the project's formatter style so that formatting noise stops showing up in reviews. Behaviour must not change.

In laueFaceColour the switch puts several case bodies on the same line as their label. Examples are case 1 returning blue, case 2 green, case 3 red, cases 4 and 5 yellow, cases 10 and 11 green, and the default returning std::nullopt. Other cases, such as the 6–9 group with its gamma check, already put the statement on its own line. So the file is inconsistent, and the rest of the codebase is probably heading toward a formatter setup that disallows short case labels and short function bodies on one line. Running that formatter is better than hand-editing, because it keeps everything uniform and lets formatting be checked automatically.

This is whitespace only. Every returned colour must stay exactly as it is, and so must the fall-through from 4 to 5 and from 10 to 11. The gamma comparison against 120.0 with its 0.01 tolerance stays too. The same reformat touches the test helpers, the panel source and the panel tests: it wraps long lines, expands one-line functions, sorts includes so QPainter follows QPaintEvent, and indents protected. Existing tests are enough to confirm that nothing changed in behaviour. No new test is needed.